Findings in the window are hard to read. The report page gives only a technical element path for where a problem sits. The built-in field description lists no business terms at all. Jumping from a finding to the invoice view only works when the finding's text happens to name a field. The status message then repeats whatever was asked for, not the field that was actually marked. Findings should name their place in plain German, with the invoice line and business term where known, as the command-line output does. The field list should be filled and ordered.

Today the window knows nothing about business terms. BusinessTermList returns an empty vector, so the field description dialog is empty. ShowReport fills the report context with the invoice number and rule-set lines but gives no readable place for a finding. ShowFinding asks FieldTargetOf for a single term taken from the finding alone. It gives up with "Dieser Befund nennt kein Feld der Rechnung." when that term is empty. On success it reports the term it was asked for, not the one the highlight script really found.

The fix is to use the business-term table that the installation writes beside the visualisation sheets, together with the existing report::MakeReadablePlace. I add a Terms() accessor that loads report::BusinessTerms from DistributionBasePath / "visualization30x" / BusinessTermsFileName. The test run renders with visualization30x for both versions, so one table serves 2.3.1 and 3.0.1 alike. I cache it in a std::optional member so it is read only once. That caching means BusinessTermList and the new ReadablePlaceOf can no longer be const. I still need to check what BusinessTerms::Load does when the file is missing, because the window should still open with an empty list rather than fail.

With the table in hand, three things follow. BusinessTermList builds its pairs from Terms().Names() and sorts them. A plain string sort would put "BG-10" before "BG-2", so I compare the two-letter prefix first, which puts BG before BT. After that I compare the number parsed from position 3 on. ShowReport passes the report page a readablePlace callback that wraps ReadablePlaceOf, so each finding gets the same wording the command-line manual describes, for example "Rechnungsposition 2 › Gesamtpreis (netto) (BT-131)". ShowFinding feeds the term from MakeReadablePlace into FieldTargetOf. The target now carries a list of candidate terms, and ShowFinding only gives up when that list is empty.

The highlight script now returns the term it actually marked as a string, with empty meaning nothing was found. So the status bar shows that term plus " in Rechnungsposition N" when a line is known. If nothing is found, the message names all the candidates joined with ", ". FindingShown is emitted with whether a term came back. HighlightScript and FieldTargetOf have to change with this: the list of terms, the new second parameter, and a string result instead of a bool. I need to confirm that the script's return value matches.

While I am in this file I also tidy a few things. WebBrowserContent is never used, so it goes away, and FormDestroy keeps only a comment that nothing is freed by hand. The window title gets the same wording as the new CLI description: "nach den KoSIT-Prüfszenarien und den amtlichen XRechnung-Regeln". AppendInfoLog stops chopping a trailing line break before appendPlainText. I should check how the callers now shape their entries, so the log does not gain stray blank lines.

Tests should pin the sort order: BG-2 before BG-10, and every BG before any BT. They should check that a finding whose path lies inside an invoice line gets a readable place with the line number and term name. For ShowFinding, they should check the status text in three cases: the term found, none found with several candidates, and a finding with no field at all. A test for a missing term table is worth adding once I know how Load behaves.